Splitting text into lines always builds a full list of views, even when a caller only wants to go through the lines once in order. Large inputs shouldn't need that extra list. I want a way to walk the lines one at a time that keeps exactly the same line-break rules as splitting.

Today `SplitLines` does all the work in its source file. It scans for CR and LF, pushes each line's view into a vector and treats CR LF as a single break. It also skips the empty tail after a final break and returns nothing for empty text. A caller that streams lines gets the whole vector first, which costs an allocation and memory in proportion to the line count. I'll move the scan into a header template, `ForEachLine`, that hands each view to a visitor. I prefer a template over a `std::function` callback because the visitor then inlines and costs nothing per line. `SplitLines` becomes a thin wrapper that pushes into its vector, so its result stays the same by construction.

The edge cases have to survive the move unchanged:
- CR LF is one break, while LF CR is two.
- A lone CR at the very end ends the last line without adding an empty one.
- Consecutive breaks yield empty lines.
- Empty text yields no lines.

A test should run both entry points over inputs like "a\r\n\r\nb\r", "\n\r" and "" and check that they produce the same views in the same order. Callers that only loop over `SplitLines` could probably switch to `ForEachLine`; that still needs a look.